When a sync runs into something odd sitting in its store, at a name it writes itself, it does not handle it well. A FIFO at the partial-download name, or a symlink at the partial download or at the lock file, can make the run hang or act on a file outside the store. I want the run to refuse any such entry without following it or blocking on it. It should fail with one disk WARNING that names the file and produce no content. This matters because an unattended sync must never stall or touch paths it does not own.

Today `SyncRun::lock` opens `<store>/lock` with plain `O_RDWR | O_CREAT` and no `O_NOFOLLOW`. A symlink planted there is followed, and the target outside the store gets created. `Fetcher::getBlob` already passes `O_NOFOLLOW` for the partial file, so a link there probably fails with a disk error already. But it has no `O_NONBLOCK`, and it ignores the result of `fstat`, so a FIFO or device at that name is treated as a partial file. Its `st_size` is then taken as the resume offset, and the run can block or misbehave instead of stopping.

For the lock, the existing `safefile::openForAppend` helper looks like the right fit, since it returns a reason string that goes into the error. I need to confirm it refuses links and does not block on FIFOs, and that the error reaches the user as a disk warning ending in "/lock". The partial file is different: it is written at offsets, not appended, so that helper does not fit. There I add `O_NONBLOCK | O_NOCTTY` to the open, so a FIFO or tty does not hang it or become the controlling terminal. Then I check `fstat` and `S_ISREG`. Anything that is not a regular file gets a "disk" failure saying "it is …, not a regular file", using `safefile::describeMode`.

Edge cases: if `fstat` itself fails, the mode is zero, and the message should still be sensible. The fd must be closed before returning. The link at the partial name needs no new code, but it deserves a test so the `O_NOFOLLOW` does not quietly go away.

The test should run each planted case from a clean store with no content file. For each it creates the parent directory, plants the entry and syncs once. It expects exit status 1 and exactly one warning, containing "(disk)" and the case's own text: "not a regular file", "partial/" or "/lock". It also checks that the outside victim path was never created and that no content file appeared. The test file needs `<sys/stat.h>` for `mkfifo`, `<functional>` for the planting lambdas and `QFileInfo` for the checks.